The twips conversion helpers and the tray-icon code both sit in the general platform layer today, though neither really belongs there. Twips-to-pixel conversion is a geometry concern, and the command-line plotter, which has no widgets at all, depends on it along with the image surface. The tray icon, its StatusNotifierItem and its D-Bus pieces form a subsystem of their own, and a tray area for it already exists. The goal is to move each into the area where it belongs, with no change in behaviour. Callers in the main window, the layout, the about box and the tests should keep working exactly as they do now.

At the moment the main window reaches twips conversion through platform::TwipsToPixels and platform::ClientPixelsForOuterTwips. It uses them to size itself, to widen the picture in ToggleOptions and to set its width in SetOuterWidth. OnResize asks platform::TrayHostAvailable before it hides a minimised window. Both helpers come from headers under platform/, but they are not really platform code. The twips math is pure geometry, and cli/Plot uses it together with the image surface and PictureGeometry, so the command-line path ends up pulling in the platform headers for nothing. The tray code already leans on the tray area, since this window includes tray/Tray.h next to platform/TrayIcon.h, which is a split ownership.

The plan is to move Twips and the image helpers into graph/, under the graph namespace, next to Parabola and PointerReadout. TrayIcon, NativeTrayIcon, StatusNotifierItem, DBusMenu and DBusStructure move into tray/ under the tray namespace. I considered leaving aliases in platform that forward to the new names, which would keep call sites untouched. But that leaves two ways to name the same thing, and the dependency would still run backwards. Updating every caller is cleaner.

In this window that means replacing platform/Twips.h with graph/Twips.h and platform/TrayIcon.h with tray/TrayIcon.h, and qualifying the calls with graph:: and tray::. The same sweep touches several other places. The layout header's Rect alias has to become graph::TwipsRect. The about box's Place alias and its using-declaration change the same way. cli/Plot uses graph::ImageSurface and graph::kPictureBorderWidth. WindowPlacement's PixelRect keeps its platform namespace but now takes a graph::TwipsRect. The tests pick up common/Recorders.h in place of ui/Recorders.h. The build lists probably need the moved sources added to the right targets, and I still have to check that nothing else includes the old paths.

Nothing here should change behaviour, so the existing tests are the safety net. TwipsTest should still see the same rounding cases, including ClientPixelsForOuterTwips(4715) giving 308 and 5965 giving 392. PictureTest should still find that the image surface holds no image until something is drawn. The divider check in ComputeTest should keep the readout ending at or before the divider.